When a par2 repair succeeds, the job is marked repaired and its backup temp files are deleted straight away, yet nothing makes sure the files par2 rewrote or renamed are flushed to the disk. After a crash or power loss, the repaired set can be lost or corrupt while its backups are already gone. A successful repair should only count once those files are durably on disk. If that cannot be confirmed, the job should fail with a disk error.

Today, when a repair finishes, QueueController::queueRepairFinished marks every downloaded part of the set as "not as written" through FileShortfall. It then sets the queue repaired and calls deleteTempRepareFilesForQueue. Nothing forces par2's output to stable storage before the backups go. I want FileRepair to take on that guarantee in an afterResult step. Once the result is true, I walk the queue's repairObject children, skip par files, and build each path from the job's downloadUrl folder. Each regular file goes to MadeFilesSync::sync. On failure I log, comment, set the result to false and report diskNOK with the failure's description, so the controller never reaches the backup deletion. The per-part FileShortfall marking in the controller goes away; its new comment relies on the set's digests as proof.

Edge cases: a missing queue, repair object or folder means I do nothing. A name that safeForeignFileName alters, or that comes back empty, is skipped rather than synced under a different path. A file missing from the folder is skipped too, because par2 may not have produced it. A test should pin that a sync failure turns a successful repair into a failed one with a disk error. It should also check that par files and unsafe names are never passed to the sync.